Several test fixtures each carry their own copy of the same routine: call a plug-in method, run the queued answer, collect the script calls, check there is exactly one callback named after the method, and return its parameter. The copies have drifted apart. One shared helper should serve them all, keeping how a raised exception is reported.

Today SearchMethodTest::Ask calls pdlfake::Call for "SearchDefinitions" and returns "exception: " plus the message when the call raises. Otherwise it runs AnswerQueued, takes the script calls, expects exactly one Callback_SearchDefinitions call and checks that its parameter is valid JSON. AskJson in another fixture does nearly the same, but it treats an exception as a failed expectation and returns an empty json when there is no call or no parameter. The multi-answer Ask in the base fixture simply expects the call to succeed. Because the three disagree on exceptions, a fix to one does not reach the others.

I make the base Ask return a single "exception: " entry when the call raises, and build a single-answer AskOne, probably on top of it, that both SearchMethodTest::Ask and AskJson call. This keeps the exception string that the search tests compare against. I still need to check that AskOne keeps the checks on the callback count and name. AskJson parses with exceptions off, so an exception string becomes a discarded value rather than a crash, and whether the JSON-validity check moves into AskOne also needs a look. Tests should cover a raised exception and a normal single callback for SearchDefinitions.